Three places in the tests read the two port lines that kzcsim prints with --print-ports, and each does it differently. Some assume a fixed order and take whatever two lines come first. Others ignore stray lines and stop after a time limit. Tests that start kzcsim should all read its ports the same, robust way.

There are three copies of the port parsing today. VirtualController::readPorts loops until a deadline of ten seconds, skips lines it doesn't recognise and picks out "ci-port " and "tftp-port " by prefix. The CiPort helper in a UDP test reads exactly two lines and checks only the first prefix. The kzcsim program tests have a local ReadPorts that takes two lines and parses whatever follows the first blank, without any prefix check. If any other output comes first, or the order changes, those last two misparse. The robust version belongs on SimProcess itself, next to ReadLine. The port pair moves into the header as a small struct, so every caller shares it.

The deadline-driven loop is the one to keep. It passes the remaining milliseconds to ReadLine and returns nullopt on timeout or end of output. I track each port as optional rather than using 0 as "not seen yet". kzcsim prints 0 for a port it could not bind, and the test where the TFTP port is already taken expects exactly that 0 back. The old VirtualController loop would have spun on it until the deadline. Then I point all three callers at the new method. A test should check that a bound port of 0 comes back promptly.